The index search page in the search tab does nothing yet. Nobody runs its searches, and nothing saves or loads its result lists as files. The page needs to be connected to the main window's wiring so that searching, importing hits into the transfer list, and result files work while the window exists.

The wiring class now owns the NZB import, the silent download, the run controller and the account bar. All of them are built after the window and torn down before it. Nothing yet holds a search engine or a result-file handler for the index page on TabSheet6. I'll add a TIndexSearch member and a TSearchResultFile member to the header next to the others. TIndexSearch is built from the adapter roles, Import and TransferListe. TSearchResultFile is built from SearchResults, the index page and the adapter. Because member order sets construction order, both go after Import and AccountBar. That way Import already exists when IndexSearch takes a reference to it.

In the constructor the page receives both objects through Attach. The destructor detaches them with nullptrs so the page never points at members that are already gone. Keeping them as wiring members fits the existing pattern and is better than globals. SearchFavoritesTable moves out of the startup file, probably into the search results module. Startup should also stop the newsgroup combo from preselecting the first favourite. A test should check that attaching and detaching the page are symmetric and that no favourite is chosen at start.